A directory today is limited to whatever fits in its single node. Once the records no longer fit, adding an entry fails with "Directory is full". With long names that happens after only a handful of entries, which makes the volume useless for any real folder. Directories should be able to hold as many entries as the disk has room for, so that the only limit is running out of disk space.

Every change must still be crash-safe: a power cut leaves either the old entries or the new ones. Older code that only understands single-node directories must not lose entries on a grown directory.

Rewriting a file in place should keep its entry where it stands.

Right now `Directory::open` decodes the one node into `m_records`, and every operation works on that in-memory vector. `check_room` refuses a record unless it fits in the node once the records of its name are dropped. `put` appends to the vector and commits the node, and `rename` edits a record where it stands. The cap is structural: one node, one commit. The test that fills the root with 200-character names stops at four entries. That is the whole problem. There is nowhere for a fifth record to go.

I want the directory to grow into a tree that is searched by name hash. The directory's own node stays the root. When its records no longer fit, it becomes an index of up to 18 index records, each named "/" plus eight hex digits giving the lowest `name_hash` of the child it points at. A name can never contain a separator, so no path ever reaches an index record. Code that knows only single-node directories sees them as subdirectories it cannot enter, and it still walks and keeps them.

I prefer this to chaining overflow nodes in a list. A lookup then descends one path instead of scanning everything. Each change also rewrites fresh blocks bottom-up and ends with one commit of the highest node that changes, which keeps the old-or-new guarantee. The own node's index is kept within `OwnIndexCapacity`, its first block. That makes turning it into an index and pulling a single child back up a one-sector write that a power cut cannot tear.

Because the tree may span many nodes, loading everything up front no longer makes sense. So `open` and `m_records` go away, and the constructor becomes public and cheap. `records`, `find` and `find_all` become fallible, and they and `check_room` read nodes as they go, with `descend` collecting the path as `Level`s.

`rebuild` does the structural work: splitting full nodes, growing a level, dropping emptied nodes, merging neighbours that fit together, and shrinking back into the own node when everything fits again. `write_pieces` may only cut between names of different hashes, because records with equal hashes must stay in one node for a lookup to find them. Blocks a change stops using are collected in `Freed` and released only after the commit is on disk. Freeing them earlier would let a crash leave a live record pointing at reused blocks.

Two records with the same name can still exist after a cut in a move. For that reason `find_all` and `drop` keep handling the first-only versus all cases, and `drop_from_own_node` covers the single-node case. I also add `update` for the new ranged `write`: it replaces the first record of the name in place and frees the old extent, so rewriting a file does not reorder the listing.

Every caller of `Directory::open` and of the now-fallible accessors needs a look; `list` for one must `TRY` the records. The fill test should change its expectations. It should make more than 20 directories with long names, fail with "Not enough space on the disk" rather than "Directory is full", list exactly as many entries as were made, and leave `FsCheck` clean. Beyond that, I want tests that grow a directory past a split and back down to one node, and tests that check a cut at the commit leaves either complete state.